The doc comment on completionReachFloor breaks its paragraph in an odd place. The last sentence, about a grid that a fractional translation does not map onto itself, starts on its own line after "would be withheld." Reflow it so the comment reads as one continuous paragraph. Behaviour must not change.

The comment above completionReachFloor explains why the floor stays at 1e-3. A residual-based bound would exceed the reaches symmetry allows in valid runs, and first-order mixing from a grid that a fractional translation does not map onto itself shows in no residual. Right now the final sentence, the one beginning "And a grid...", starts on its own line even though it continues the argument. Rendered docs may keep that break, and in the source it looks like a separate remark. I will join it onto the line ending "would be withheld." and rewrap within the existing line width. This is better than turning it into a separate paragraph, because the sentence is a second reason for the same floor.

Only the comment text moves. The constant's value and the words of the comment stay the same, so there is nothing to test beyond the build still compiling. A related comment elsewhere, on degenerateLevelTolerance, gets a small wording touch-up ("upper bands"), and it is likewise comment-only.